The halmaz test file does not follow one layout. Loop bodies and try/catch blocks are squeezed onto the same line as their header. A local struct of test rounds is declared and initialized in one dense run. A long concatenation wraps at an arbitrary point. Other test sources are being brought to a common style in the same pass: four-space indents, function braces on their own line, one statement per line. This file should match that style too, so that diffs stay readable and a formatter run produces no noise. Test behaviour must not change.

The halmaz tests pack several statements onto single lines. The `make` helper inserts each value with `for (double v : values) h.insert(v);` on one line. `thrown` wraps `h.dispose(v)` in a one-line try with a catch that returns `e`. The dispose and from_values tests use the same one-line loop form in several places. The `rounds` table in the from_values test declares an anonymous struct with `distinct`, `values` and `first` fields, all on one line, and the initializer list sits on the next. The `table` helper breaks its long chain of `shown(...)` concatenations after `shown(a * b) + " " +`, with the operator trailing the first line.

Nothing here is a bug. The problem is consistency. The tree test file is moving to the same layout: four-space indentation, opening braces for functions on their own line, and bodies of `if` and `for` on their own line. If this file stays as it is, the next formatter run rewrites it as unrelated churn mixed into a real change. So I reformat it now, with no semantic edits at all.

I keep this mechanical. Every one-line `for` body moves to its own indented line. Braces are not added, because the rest of the project's style seems to allow unbraced single-statement bodies. The try/catch in `thrown` becomes a braced block on separate lines, and the `return -1` stays after it. The struct type for `rounds` gets its own braced block with one member group per line, and the initializer follows the closing brace on a single line. In `table` I let the first line run longer and carry only `+ " " + shown(szim_dif(a, b))` onto the continuation, with the operator leading that line. That matches a break-before-binary-operator setting with a fairly wide column limit. The exact limit still needs checking against whatever configuration the other files are formatted with, so the two files agree.

There are a few edge cases to watch. I do not touch the `-0.0` and `0.0` entries in `rounds`, because the test relies on them to check how equal zeros are kept. The trailing comment on the `while` that fills `pool` must stay on that line. The order of the `shown` calls in `table` has to stay exactly as the comment above it describes: a+b, a-b, b-a, a*b, metszet, then szim_dif. Otherwise the expected strings elsewhere in the file would no longer line up.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every test in the file, including the randomized from_values comparison seeded with 8, should pass exactly as before. A formatter run over the file afterwards should report nothing to change.